When a send is stopped by a signal, the report lumps every value that was not acknowledged into one group. That group can hold a value that was never sent, one only partly written, and one that was fully written but whose acknowledgement was cut off, and the last may already be held by the logger. The report, and the test that checks it against a read-back, need to keep these cases apart.

Right now the StopSignal test takes the lines under "acknowledged:" and "not acknowledged:" from stderr. It expects both to be non-empty and their sizes to add up to the number of values sent. After a read-back it checks that every not-acknowledged value differs from what the logger holds. That last check is wrong for the command in flight. If the stop lands after the bytes went out but before the reply came back, the logger may have applied the value, and the test can fail for a reason the tool cannot know. The report is moving to three groups: "not sent:", "half-written:" and "not confirmed:". I'll parse each one with the existing reported helper.

The first two together mean values the logger does not hold. I merge them into notHeld and keep the EXPECT_NE check for them only. The not-confirmed group gets no check against the read-back, because either outcome is valid there. I still want the three groups plus acknowledged to account for every value, so the size sum covers all four. I also require notHeld to be non-empty, so the stop really cuts the send short. Merging by name assumes no value shows up in both not-sent and half-written, and the size check would catch that if it happened. The acknowledged check against the read-back stays the same.